In TR4 levels, LARA (ID 0) is drawn wrong. Her own meshes are only placeholders: on real levels every piece is the same mesh, or a piece does not resolve at all. The game actually draws her with LARA_SKIN's (ID 8) meshes, placed on her own skeleton and animations. The viewer and the exporter should do the same. Each of her pieces should show LARA_SKIN's matching mesh where one exists and fall back to her own otherwise. Her own meshes should still be available for inspection. Unusual levels must not cause trouble, such as several LARAs, several LARA_SKINs, or a skin with far more pieces than she has.

At present, LeerObjetos resolves each moveable's own meshes and nodes. Drawing and export then use `meshes` directly. For LARA in TR4 this gives the placeholder geometry. The real meshes live on the separate LARA_SKIN moveable, and no link exists between the two. I want LARA to carry that link. It should hold the index of the skin moveable in `movibles` and a copy of the skin's mesh indices. Her own `meshes` stay untouched, so the object view can still report what the level really holds. I also want one accessor, MeshDibujada(k), that drawing and export both call. It returns the skin's piece k where that piece resolved, then her own piece, then -1. I prefer this to overwriting `meshes`, which would hide the level's real data, and to matching IDs at every call site.

The link gets built after all moveables are read. I take the first LARA_SKIN in level order and give it to every LARA. I cut the copied list to the smaller of the skin's count and LARA's own count. kMaximoPiezas already bounds her pieces, so many LARAs plus one huge skin cannot multiply the memory used. Every moveable that is not LARA keeps `piel` at -1 and an empty list. I name IDs 0 and 8 as constants, not bare numbers.

The tests need to pin down several cases. LARA with unresolved own meshes should still draw the skin's pieces. MeshDibujada should return -1 past her pieces. Other moveables should get nothing. With two LARAs and two skins, both LARAs should take the first skin, cut to one piece. The drawing code, probably DibujoObjeto, also has to switch to MeshDibujada, and an EGL rendering test should check that LARA appears in the skin's colours.